Scripts can move clips to depths well beyond the timeline's 16-bit range. Today, ListDepth clamps every depth to 65535, so deep swapDepths calls collide or land at the wrong depth. Display-list depths need to hold the full range scripts may use, so clips stay where scripts put them.

ListDepth adds kScriptDepthOffset to the script's depth and clamps the sum to 0..65535 as a uint16_t. The DisplayList map and ClipAnchor::depth are also uint16_t. So any script depth whose offset sum is above 65535 is pinned to 65535. Two different deep depths then map to the same key, and SwapDepths swaps with whatever already sits there. Clamping inside 16 bits cannot fix this, because the key type itself is too narrow. I am widening the depth to int32_t everywhere it flows: ListDepth, SwapDepths' from and to, the DisplayList key, ClipAnchor::depth, and the depth parameters of CreateAt and Create in the timeline runner.

In ListDepth I do the addition in int64_t before clamping to 0..INT32_MAX, so that a large scriptDepth plus the offset cannot overflow int. The script-side swapDepths should reject depths outside its allowed window before they ever reach this code, and it should wrap non-clip arguments as ToInt32. Timeline depths still come in as 16-bit values, so they fit without change. A test should swap a clip to a depth above 65535 and to another depth near it, and then check that both keep separate, correct depths.